When a second start of the program finds a first one that does not answer, the message it prints is wrong or unhelpful in two cases. If the first program is only ending, and its end save takes longer than the second start's 10 s wait, the operator is told it "cannot be reached", which sounds like a fault. It should instead say the program is just ending, name its process, and ask for a new start once it has ended. If the first program is frozen, the message should say it may be hung and show how to end it by its process id. In neither case should the second start print stray Qt warnings.

The test that brings an existing window to the front also fails on busy machines. It should wait long enough for the first program to start.

Today the second start has only one answer for a first program it cannot get a reply from. The message says the program already runs but cannot be reached, and tells the operator to bring the window forward or end it and start again. That fits a frozen program badly, because it gives no way to end one that hangs. It fits an ending program worse, because that program will be gone in a moment. In `AStartWhileTheFirstEndsRunsOnceItHasEnded`, the first program's end save is held by the preload library and released by a file. The second start is only checked while the hold is shorter than its wait. What happens when the end outlasts the 10 s is untested, and the code would probably report "cannot be reached".

On the product side, the lock holder's pid is to be kept wherever the outcome is "not reached", and the message function takes that pid. With it the text can say the program may be hung and give `kill -9 <pid>` on a line of its own. A hanging program does not take the end signal from its event loop, so a plain kill is not enough. For the ending case I would rather not guess from timing. A program that stops listening in order to end leaves a mark beside its socket with its pid. If that mark is there and the lock holder is the same process, the result is a separate "ending" outcome. The message then says the program is just ending and should be started again once it has ended. The mark has to go before the lock is released, so that a released lock never looks like a program still ending.

In the ending test I turn the body into a loop over a fast and a slow case, because the setup is identical in both. In the slow case the release file is not written until the second start has spoken. The test waits up to 30 s for "Start it again once it has ended", and also expects "is just ending" and the first process's id. The second start's window must still wait for the operator. Ended, the second start exits with 0 and never listens, since it did not run. The first program then finishes its save with exit code 0, and the data file is in place. The fast case keeps the old path: the second start waits, takes over, raises for a later start, and is ended.

For both cases the collected stderr must not contain "already runs", "cannot be reached" or "QIODevice". The last guards against a Qt warning from reading a socket that is no longer open, which a waiting second start could otherwise print to the terminal.

In the frozen test I add expectations for "may be hung" and for the exact line `\n    kill -9 <pid>\n` using `first.processId()`, so the indentation and the line breaks are pinned down too.

`BringsTheWindowInFrontForward` has a separate problem. It looks for the first program's window with a 20 s bound right after starting it. On a loaded machine, startup alone can use much of that, and every look at the display runs the display's tools, which load the display further while the program is still starting. So I first wait, without touching the display, until the first program listens for a second start, and only then poll for its window. A single `QDeadlineTimer` of 60 s covers both waits, so the total bound stays clear and the window search gets whatever time the wait for listening leaves.